When `inspect` runs on the master.sqlite saved inside a backup, it stops listing a crate that differed when the backup was made, such as "Mix", once Subcrates holds the database's list in place of that crate's file. Inspect should still name every crate that differed at backup time.

Today `describeDifferingCrates`, given a database inside a backup's metadata folder, compares the database against candidate crate folders and keeps the comparison with the most agreeing crates. A backup writes the database's list over a differing crate file and moves the original file into `BackupLayout::crateFileVersionsFolder`. After that, the live Subcrates file matches the database, so the comparison no longer flags "Mix" and inspect's `differingCrates` comes back without it. The saved-versions folder is the record of what differed, so I want to read it instead of trying to recompare against the moved file.

After picking the best comparison, I plan to walk that folder. I'll skip entries that are not `.crate` and stems that produce no name components. I'll turn each stem into a path with `SeratoLibrary::nameComponents` and `BackupLayout::joinComponents`, sort the results, and append only the ones not already in `differing`, so nothing is listed twice. A missing folder is read through an error_code and contributes nothing. The round-trip test should run `inspect --json` on the backup's master.sqlite and expect `differingCrates.crates` to equal exactly ["Mix"].